The scene-four boss tests leave two bounds unchecked. The attack-row test never confirms that the boss clock really reaches 1099 before the wrapping frame, so the wrap assertion could pass for the wrong reason. The scratch-image test checks x 400 at rows 300 and 380 but not the last body row, 379. Both bounds should be pinned.

Today the attack-row test calls frameFrom(1099, 589.9f) and then expects BossAttackClock to be 0. The comment says 1100 runs both rows and then wraps. Nothing checks that the clock was one short of 1100 when that frame began. If frameFrom set the clock some other way, or wrap logic cut in earlier, the check for 0 would still pass. So I run frameFrom(1098, 589.9f) first and assert the clock reads 1099. That shows the prior frame advances the clock normally, and the next frame does the run-then-wrap. The scene-nine test has the same gap at 1218/1219, so I fix it the same way.

For the image test, rows 300 and 380 bracket the body's 380-row slot, but the inclusive edge goes unchecked. I add Px(400, 379) == kRight so an off-by-one in the body height can't hide.

The fixture now saves and restores difficulty and difficultyExtra rather than forcing difficulty to 1. EnterBySwitch sets them itself, so these tests don't depend on state left by earlier tests.